The data-processing grid can only show the Preview of the loaded set: the file's values for each ion, in the columns of the source kind. The other per-ion results (positions, angles, relativistic parameters) have nowhere to be shown in that grid. I want the grid to show any of these per-ion tables, one row per ion, with the same copy behaviour. Column titles must display correctly even when they carry non-ASCII units such as "µm".

Today DataGridModel holds a pointer to the ParticleSet and a span of DataColumn chosen by DataColumnsFor(kind). Every cell goes through AppendDataCell, and every header through QString::fromLatin1 of a plain C title. So the model is tied to one kind of content, the Preview. The other windows that produce per-ion results cannot put anything in the grid without teaching the model about each table. Instead I give the model one abstract IonGridTable to read. The interface reports rows, columns, title, format and widest cell, and appends a cell at an ion and column. The model keeps it as a shared_ptr<const IonGridTable>, since the window that makes the table hands it over and the grid keeps it alive. preview() simply wraps the set in a PreviewTable and passes it to show(). clear() becomes show(nullptr), so rows_ and columns_ fall back to 0 and the null case needs no separate reset path.

A table may still point into a set, so the rule stays that the set must outlive the table or be followed by clear(). Titles change from Latin-1 C strings to UTF-8 std::string, which is why headerData switches to fromStdString. Cell text stays Latin-1, because the cells are numbers. CellFormat moves out of the columns header so tables can share it. A test should check that a preview and then clear() reset the row and column counts, that a "µm" header comes back intact, and that cellText matches the table's appendCell for an ion in the middle.